The "Anschluss" menu offers only bare entries "COM 1" to "COM 6" plus the simulator, with nothing saying which device sits behind each one. Users have to guess which port their board is on and try them one at a time. When a port fails, all they get is a short status message. I want each port entry to name the device behind it. I also want the menu to be able to search for the board on its own, over USB adapters and, optionally, the built-in serial ports. Choosing a port, the simulator and its panel must keep working exactly as before.

Today TForm1 owns the whole port menu. It holds Anschluss1, the six actions COM11 to COM61, Simulator1 and SimulatorPanel1. It also carries the helpers comEntries and checkedPortEntry, the slots COM11Click, SimulatorClick and SimulatorPanelClick, and private logic: choosePort, portPath, configuredTarget, markPort and simulatorConnected, together with the BuiltInSimulator and the SimulatorPanel. Adding device names and a board search on top of all that would make the main window heavier still, even though none of it is about the window itself.

So I am moving the menu, the simulator and the search into their own object, a PortMenu that the window keeps as Ports. I prefer this to adding more members and slots to TForm1. Port choice, the simulator panel and searching share state, such as which entry is checked and whether the simulator is chosen. That state belongs together. The window keeps only what concerns it, such as following the connection state in the status bar. The action names stay the same (COM11, Simulator1 and so on), so the tests only need to reach them through w.Ports instead of w.

In the window tests, every access to the menu moves to Ports. That covers triggering the entries, reading checkedPortEntry, reading comEntries for the action group, and checking whether SimulatorPanel1 is enabled. The structural test must now expect the two new search entries, "Platine s&uchen" and "Platine suchen, auch an &eingebauten Anschlüssen", in their own separator-bounded block between the COM entries and the simulator. The port entries now carry a device description after the path, and that text depends on what is plugged into the machine. The test therefore cuts each entry at the first ": " or "– " and trims it, using a QRegularExpression. On a machine with no adapters an entry names its path alone, and the cut leaves just "COM &n". The tooltips should still be the bare paths, /dev/ttyUSB0 for COM11 and /dev/ttyS0 for COM51, and I keep asserting that.

The missing-device test needs more care. It used to configure COM2 as a path that never existed. Once the menu looks at the devices when it is built, it will probably treat an absent path differently from one that disappears later. What I want to pin down is the case where the device goes away after the menu is built. So the test creates a file in configHome, names it as COM2, starts the window, switches to the simulator, and removes the file before triggering COM21. It then expects the same status text as before, "COM nicht geöffnet! Das Gerät "…" ist nicht vorhanden.", filled in with that path. It also expects the port to be closed, no entry checked, COM=0 and Simulator=0 in the ini, and the panel entry disabled.

The invariants the tests keep pinning down are these. The action group is ExclusiveOptional. Its actions are exactly the COM entries followed by Simulator1, so the search entries never take the radio mark. The panel entry is disabled until the simulator is connected. A configured port 7 to 9 opens without any check mark. The simulator panel opens by itself only the first time the simulator is chosen.

While I am in this file I will sort the include list, which had drifted out of order, and add the includes for the new port menu and for QRegularExpression.